When a replacement file made without a name on disk is committed, its temporary name stays in the folder longer than it should. Between linking it in and renaming it over the target, the file is also closed, and that close can take time or fail. A failed close then leaves a stray temporary file and no replacement. The temporary name should exist only for the instant of the swap, and a late close error should not undo a replacement that has already been made.

Today `commit` syncs `file_`, and when `named_` is empty (an unnamed file) it links `/proc/self/fd/N` to a random name under `temporaryPrefix`. It retries on `EEXIST`, up to 100 attempts. Both paths then share one tail: `file_.close()`, then `rename` onto `target_`, then clearing `named_`. For the unnamed path this puts a close between the link and the rename. A failed close returns through `fail` with the temporary name still in place. I need to check what `fail` does with `named_` there, but at best the file waits for the process-id sweep. I want the rename to follow the link directly, inside the loop once `linkat` succeeds. If that rename fails, I return through `fail` with `named_` set, as the existing tail does.

Once the file sits under `target_` I clear `named_` and close `file_`. I ignore the close result, because the sync has already put the content on disk and the replacement is done. Reporting failure at that point would be false. The named-file path keeps its old order of close, then rename, then clear, in its own branch. `syncFolder` still runs last for both paths. This matters more now that the tag dialog no longer releases the player's file before saving: the player keeps the old inode open while the new file takes its place. A test should check that after commit no file with the temporary prefix is left in the folder, that the target holds the new bytes, and that a descriptor opened on the old file still reads the old content.